When the agent retransforms classes that have not been linked yet and do not belong to the boot loader, the JVM first links them. That can run the class loader's own code on the retransforming thread, under the agent's lock. The thread may be the attach thread, so it can end up waiting on the program's locks. Such classes should be instrumented once the program has linked them itself, without the agent forcing the linking.

Today, both the retransformation of a loader's defined classes and the collection of marked classes at attach pass every modifiable, non-special class straight to RetransformClasses. For a class that is not yet prepared, the JVM links it first. Linking resolves the names the class refers to through its loader. That runs arbitrary loader code and takes the loader's locks, on our thread and while "ourLock" is held, which invites deadlock with the program. I declare a check beside isSpecialClassName and hasFailedInitialization in this header. It answers true when GetClassStatus lacks JVMTI_CLASS_STATUS_PREPARED and the class has a non-null loader. Boot classes are excluded: resolving through the boot loader runs no program code.

Callers then split classes on this check. Linked ones are retransformed as before. Unlinked ones are handed to a deferred path, retransformOnceLinked, that holds them as weak references and retries periodically on the loader-question thread. A class that is never linked simply waits, and one that is unloaded is forgotten. I choose to defer rather than link the class myself, because linking it myself would hit the same lock problem. A test should show that a child-first loader's earlier classes still get instrumented once it is asked.